The camera settings dialog has its own hard-coded limits for pixel width, pixel height and focal length. The settings reader now rejects out-of-range stored values and falls back to defaults. Both need to agree on one range per setting. Otherwise the dialog could accept a value that the next load of QUELVARA.INI throws away, or refuse one that loads fine.

Right now CameraSettings builds its real inputs with literal bounds. The pixel width and height fields use 0 to 100, and the focal length field uses 0 to 20000, each passed as the last two numbers of the input's range data. The settings parsing is gaining range checks so that out-of-range values take their defaults and get reported. Its tests include a stored focal length of -1500.0 being read as 1500.0, so the stored value and the dialog's field need not agree in sign. If the dialog and the reader each keep their own copy, they will drift.

My plan is to replace the literal pairs with shared range constants, kPixelSizeRange and kFocalLengthRange. They probably live in the setting-ranges header the tests now include. Each constant has to fill both bound slots, so the input's range data type has to accept a range object where it now takes two numbers, and I still need to check that. The other dialogs that use literal bounds should get the same treatment. A test should pin down that the dialog refuses a value just outside the shared range and accepts its endpoints.